The floorplan-report tests each carry their own copy of the plumbing that runs the program in-process. They build the argument vector, set up memory streams, fill in a ReportStreams and collect the output. The search and convert tests repeat the same work. The tests also need to follow three decisions made alongside this. The version header now lives under cli/. The default picture, the data file's name with .svg, is written to the current folder rather than beside the data file. Failed writes now read "cannot write to X: reason". Tests must pin all three down without leaving files behind.

Today RunReportCaptured builds argv with ArgvOf and turns the input text into a FILE with StreamOf. It opens two MemoryStreams, fills a ReportStreams by hand, calls RunReport, and closes the input only when the caller passed no stream of its own. The search and convert helpers do their own versions of this, and so does the fuzzing-style RunWholeReport. Each copy is a place where a detail can drift, for example who closes standard input. I want one shared capture routine in the testing support. Each helper then reduces to describing its setup: the input text or a given standard input stream for the report, a stop flag and an output stream for search. That is better than patching three copies, and it lets the program entry points share a signature.

The program behaviour changes in two ways the report tests must follow. First, the default picture name is still the data file's base name with .svg, but it is now placed in the current working folder, not next to the data file. AwkwardNamesAndDefaultPictureName currently writes the data with WriteTempFile, computes the picture path by stripping ".txt", and cleans up with std::remove. I'll put the data in one ScratchFolder and change into a second, empty ScratchFolder with CurrentFolder, asserting that the change succeeded. The picture is then expected at here / "awkward.svg". The test should also check that the data folder still lists exactly awkward.txt. That proves nothing was written beside the data, and the scratch folders handle cleanup.

Second, the write-failure message format changes from "/dev/full: cannot write: No space left on device" to "cannot write to /dev/full: No space left on device". The PictureTargets table entry for /dev/full needs the new text. The other programs' expectations change to match, including "cannot write to standard output" in the search tests.

StandardOutputCarriesOneDocument has an edge case. It runs the report with "-o -" to send the SVG to standard output. Elsewhere in that test the table's default picture is written too, and with the new rule that lands in whatever folder the test runs from. That would litter the build or source tree. So after writing the log I enter the test's scratch folder before running the report. The picture then lands somewhere disposable. CurrentFolder's scope keeps the change local to the test, and the assertion on changed() stops the test from running in the wrong place.

The include of app/version.h becomes cli/version.h to match where the version header now lives. Whatever still refers to the old path probably needs a look as well.

The tests should pin down several things. The default picture appears in the current folder under the data file's base name and nowhere else. Awkward module names and non-UTF-8 bytes still give well-formed XML with the escaped texts present. /dev/full yields status 1 with the new message. Standard output carries exactly one document when "-o -" is given. The captured runs should keep their status, out and err unchanged by the refactor.